In the proxy test's case table, the expected log line for rejected proxy credentials comes from a helper constant declared once and used only once. A reader has to jump back to the constant to see what is logged. I want that expected error text written out in the table entry itself, with the test checking exactly the same lines as before.

In TEST(Proxy, DecisionRouteAndCredentials) I declare authFailed as the string "ERROR: proxy authentication as user 'proxyuser' failed". I then append a newline to it in the must-be-logged list of the "rejected credentials offered once" case. Every other expected line in that entry is already a literal, so this indirection stands out. Putting the literal inline makes the case easy to read on its own, next to the row that offers "wrong-pw" and records the users "" and "proxyuser".

The resulting string must match exactly what was built before: the same text followed by "\n". I keep the two other expected lines unchanged, along with the origin, route, requested target and origin request count of 0. After that, nothing else in the test refers to authFailed, so I delete its declaration. I don't change behaviour, so the existing case should still pass unchanged. I only need to confirm it compiles with no unused-variable warnings.